Painting the chart view is still slow when many boxes show their text. Each short line's width is already measured once and remembered between paintings, but every repaint still lays the line out and shapes it again before drawing it. That shaping is repeated work for text that does not change from one repaint to the next. The view should keep what it needs to draw each short line, so that scrolling and repainting stay smooth. The pixels must not change at all, in any face, size or style, including underlined and struck-out text.

Today `QPainterCanvas::drawText` measures each short line through the caller-owned `TextWidths` store, when one is set, or else with `metrics.horizontalAdvance`. `drawTextLine` then fills the background, sets the font and pen, and calls `painter_.drawText`. Qt therefore shapes the string again on every paint. The width store saves the measuring but not the layout. `ChartView` keeps one of these stores as a member, and the benchmark row does the same.

I plan to widen the store so it keeps laid-out lines and not just widths, and to rename it `TextShapes` to match. It still answers `width` for placing a line, and a new `glyphs` call returns the glyph runs together with the ascent they were laid out for. `drawTextLine` draws those runs with `drawGlyphRun`, placed so that the baseline falls at `y + metrics.ascent()` as it does now. The store is keyed on the font, the paint device and the DPI, so a run laid out for one device is never reused for another. I could instead have cached whole `QTextLayout`s or `QStaticText`. Glyph runs are the narrowest thing that replays exactly, though, and the store already lives where the caller keeps it between paintings, so the setter, member, forward declaration, includes, the view member and the benchmark all only need renaming.

The edge cases matter. Glyph runs do not draw underline and strike-out decorations the same way `drawText` does, so fonts with either flag set still go through the plain text path. The Win-1252 text has to come out the same as well, including the euro sign, low and curly quotes, umlauts, and ligature and kerning pairs such as "fi", "AV" and "Tj". A font change back and forth must not pick up runs laid out for the other size. Heights can be negative (pixel size) or positive (cell height), and both have to key correctly.

The existing pixel test becomes `KeptTextLinesPaintTheSamePixels`. It loops over several faces (DejaVu Sans, Liberation Sans and Serif, Lato) and over plain, bold, italic, bold italic, underlined, and bold struck-out styles. It uses one negative and one positive height, paints a small, large, small sequence in all three alignments, and compares an image drawn without a store against two paintings that share one store. Those two are the first fill and the replay from the store.